Colours reach the fill and text-drawing code in several shapes. There are 0xRRGGBB ints, 0x00BBGGRR words and separate red, green and blue ints, so every caller swaps bytes by hand and can easily get them backwards. I want one colour value carried from script parsing to the pixels, so a `bg #rrggbb` background and text tints cannot be byte-swapped.

In `cmd_bg`, `read_color` returns an int32_t in 0xRRGGBB order. Because `fill_picture` wants 0x00BBGGRR, the code swaps red and blue in place, and the comment says so. `background_colour` in the restore path does the same swap a second time. Text drawing is different again. `LineWalk` keeps red, green and blue ints, `draw_character` clamps each one to 0–255 before it indexes the blend table, and menu drawing takes the packed int apart into bytes. Every conversion is a place where a swap could be missed or done twice.

I'll pass a `Colour` everywhere. It is built with `Colour::from_rgb` from 0xRRGGBB, and `Colour{}` is black. With that, `read_color`, `fill_picture` and `draw_character` take or return it, and the hand swaps and clamps go away. The clamps become unneeded because the channels are presumably byte-sized. Moving the conversion inside `fill_picture` alone would be the smaller step, but it would leave the three-int text path in place. Every caller has to change at the same time, including the `black`/`white` words, the cleared text layer, the menu colours and the text window colour. Tests should check that `bg #ff0000` fills red and not blue, and that a background restored by name matches the one `bg` drew.